Dragging out a selection in the image editor needs a rubber band that follows the mouse. The band should erase itself as it moves, the way a GDI editor draws it with a dotted pen in not-xor mode. Today the drawing context can only paint colours over pixels. Nothing can draw the band and later take it away again without repainting the view.

What I want:
- Drawing a band inverts what it crosses.
- Drawing the same band again gives the exact pixels back.
- A band dragged up or to the left is kept with its corners in order.
- The caller's pen settings are left as they were.

CIE_SelectionRect already has a rubber_band field described as "what the rubber band drew last", but nothing draws it. DeviceContext::DrawRectangle fills with the brush through FillPixels and frames with the pen through FramePixels. Both paint the colour straight onto the surface. A band drawn that way leaves a trail unless the whole view is repainted on every mouse move.

I'll add a pen mix to the context, NotXor alongside the default Copy, modelled on R2_NOTXORPEN. Each pixel's red, green and blue become NOT (colour XOR pixel), which is the pixel XOR (NOT colour). Alpha is kept, so drawing twice restores every bit. This is cheaper than saving and restoring the pixels under the band, and rubber_band already records what to undo.

The inversion has to write the surface memory directly and respect the clip. I'll use the clip as rectangles when it is one, and test each pixel when it is a path. DrawRectangle also needs a one-pixel dotted outline walked from the top-left corner, three on and three off. Ellipses, text, solid fills and the like stay Copy.

The selection gets a method that erases the last band, then stores and draws the new one ordered with min and max. It saves and restores the context's pen style, width, colour and mix. A null context does nothing. The initial rubber_band is an empty box, and DrawRectangle returns early on an empty rectangle. So the first call erases nothing, and a call with a degenerate rectangle only erases.

The test paints a 32 by 24 surface with a colour per pixel computed as 0x010203 times (x + 7y), and selects a solid width-2 pen first. It then draws a band dragged from (20,15) to (4,3) and checks:
- The stored band is ordered.
- The screen changed.
- The top-left pixel is inverted, since a black pen makes it the bitwise NOT.
- An inside pixel is untouched.
- The pen style, width and mix are back as selected.

Next it moves the band and draws the same band again; the screen must be unchanged, because the old band is erased and redrawn. Finally a fresh selection is handed the current band and drawn with an empty rectangle. That must bring back the original pixels exactly.